A string menu item misbehaves when its position or its sizes lie near or past the ends of the int range. Centring sums an offset with half the size difference in int arithmetic, and that sum can overflow. Drawing casts a float corner that may be beyond int to int, which is undefined. Such an item should simply land far away and draw nothing, with no wrapping and no undefined behaviour.

Today `printLabel` casts `at.x` and `at.y` with `static_cast<int>` into the font's start, guarding only against a null font. A corner outside the int range makes that cast undefined. It can be produced now that `Menu::placeLastItem` sums spacing in 64 bits and can place an item past `INT_MAX`. `centreOn` computes `offset + static_cast<int>((pictureSize.x - label.x) * 0.5)` in int, so a large offset or size difference can overflow before the float conversion. My fix for the corner is to return early when `FloatToInt::fits` rejects either coordinate, the same guard `ImageMenuItem::render` is getting. A corner that large is off every surface anyway, so skipping the draw loses nothing. Clamping it instead would put text at the edge of the int range, and `Text` would then have to cope there as well.

For centring, I compute the half differences in `long long`. Integer division by 2 truncates toward zero, which keeps the existing cut-toward-zero behaviour that multiplying by 0.5 and casting gave. I then add the offset in 64 bits before converting to float. A test should cover two things. An item pushed past `INT_MAX` by spacing keeps its far-off y and lights no pixels. Normal centring still gives the same truncated positions as before.